Option tooltips only mention the game's own limits for a few controls, and only when a note is attached to that specific option. The connection-type combo never mentions that the game keeps rate in hl.conf, and the anti-aliasing box doesn't explain the gl_use_shaders situation. Every control that can write a command should carry what we know about that command, and this should hold even before a preset is chosen.

Today the tip test builds rows only for options with a nonzero number, and optionTip returns nothing for anything numbered zero. A tip's limit note comes from whichever option owns a per-option tipNote and writes one of the lines. That means a fact about a command is tied to one option, not to the command. Combo1 writes rate through its presets, but nothing tells the user about hl.conf. Check41 is in the same position with gl_use_shaders. The facts belong in the command table, one per command. Each control should then gather the notes for every command it can write, such as its presets' commands, its box lines, and setinfo for key/value lines, plus the ones it writes right now. Duplicates should be dropped. Because the notes are keyed by command and don't depend on the current value, the combo keeps the rate fact even when its text is not one of the presets and nothing gets written.

The test should then cover every option except pod, which writes nothing in any state and so should give no tip. Combo1 expects "hl.conf" and Check41 expects "gl_use_shaders". Slider2, Text6, Check34 and Check37 keep their existing expected notes. The "no note" check also has to reject "hl.conf", so the rate fact can't leak into unrelated tips.

For the combo branch, I want to confirm that clearing combo1 still leaves three lines differing from the chosen preset and that the tip still contains the note. I still need to check that optionTip's early return now only skips check boxes with no lines at all.